When `korvane-cli col` or `korvane-cli ifp` meets a damaged collision model or animation package, it prints only the bare message, for example "The collision model "second" (number 2) is damaged: …". The message does not say which file it came from. When the data comes from an archive entry, it does not say which entry either. Other source errors, such as "the file holds no collision model", already start with the full path and, for an archive, with "entry N (name)". Damage reports should follow that same form, so the user knows where to look. This should hold for relative paths and for any `--lang` or `--format`.

Today a damaged model or animation reaches stderr as the parser's own sentence, capitalised and with nothing before it: "korvane-cli: The animation package is damaged: it runs past the end of the file". The tool already knows where the bytes came from. `RequireFormat` takes a `TCliSource` and throws `ECliFileError` with `source.File.Path()`. For an archive entry it also adds "entry N (name)", with the name converted through `Cp1251ToUtf8`. The damage path simply never goes through that source. So the fix is to send damage messages through the same prefixing. A second wording in the col and ifp commands would drift away from it.

I'll take the two branches out of `RequireFormat` into a small helper. The helper gets the message for a loose file and, separately, the tail that follows "entry N (name)" for an archive entry. `RequireFormat` then passes " holds no X" and "the file holds no X". Next to it goes a `RaiseDamaged(source, message)` that the col and ifp commands call wherever they currently let the parser's error out. The message now follows "path: " or "entry N (name): ". Because of that, its first letter has to be lowercased so it reads as one sentence: "/…/cut.col: the collision model …". I'll lowercase only an ASCII A–Z first character. Parser messages in other languages, or ones that already start lowercase, pass through unchanged. An empty message must not be indexed. I still need to check each call site in the col and ifp code. Every place that catches a damage error should route it here, and none should print directly.

Paths need care. The expected output is the absolute path, even when the user runs from the directory with "col liar.col". That is presumably because `TFile::Path()` already holds the resolved path, as the existing "no collision model" test expects `dir.File(...)`. I'll confirm this with a test run from a `cd` into the temp dir rather than assume it. The `--lang` and `--format json` options must not change the stderr text. Since the parser message is passed through as-is, the test should show that too.

Two existing tests change their expected text. These are the cut collision file (model "second", number 2, running past the end) and the cut animation package. They now carry the file path and the lowercase "the".

A new test should cover the cases still missing. One is a model whose face names a vertex that does not exist: faces {0,1,2} and {0,1,3} over three vertices, so face 2 is wrong. The other is an animation whose bone count byte is set to 255. The offset is 60: 4 + 4 + 24 + 4 plus the 24-byte animation name. The test checks each as a loose file and also as entries 1 and 2 of a Ver2 archive, packed at sectors 2 and 3 after an "a.txt" entry. Each run must exit with code 1. Stderr must read "korvane-cli: <abs path>: …" for a loose file and "korvane-cli: <abs img path>: entry N (name): …" for an entry, whatever the language or format options.